Rendering a print frame today gives back only the composed picture and, optionally, the projection. The separate passes are thrown away, so a caller that needs to find one part of the engine on its own has to render again. The caller should be able to keep those passes.

Right now renderPrintFrame draws the passes into the back buffer, and on success it composes them with composePrintPicture into *image. The local PrintPasses then goes out of scope. The header comment does not yet say the passes are where each part can be found by itself, and no caller can reach them. The easiest fix follows how projection is handled: an optional out-pointer that defaults to nullptr. Existing call sites then compile without any change. I would not add a separate function that returns the passes, because that would duplicate the GL state push/pop and the matrix setup.

After the picture is composed, I can std::move the passes into *kept instead of copying them. I do this only when ok is true and the pointer is non-null, so a failed render leaves the caller's object alone, the same way *image is left alone. The definition needs <utility>. The header comment should describe the new out-parameter. A test should check that the kept passes give back the same composed image, and that a failed render or a null pointer leaves things as they are.